Checking whether the agent registry can be read currently changes it. The check opens the store the usual way: it switches the journal mode, writes the schema into an empty file, and can create -wal and -shm files next to it. A check, or a plain listing of rows, should read the file exactly as it is on disk and leave it and its journal untouched. This matters most for a damaged file that is about to be moved aside and healed. The integrity check that several places run should also behave the same in all of them.

Right now `check_readable` refuses a linked directory and then calls `open_as_is`. That goes through `open_store`, which turns on WAL with a busy timeout and runs the schema statement, and only after that runs `PRAGMA quick_check(1)` inline. So a mere check can write a schema into an empty file, change the journal mode, and create or checkpoint journal files. That is wrong for a probe. It is worse for the healing path, which needs the damaged file and its -wal and -shm to stay exactly as found so they can be moved aside together.

Adding `SQLITE_OPEN_READONLY` to the existing `Connection::open` is not enough. A read-only connection to a WAL database still wants to create a missing -shm and write its read marks into it. If the -wal is gone, opening normally would create a new one. I need a separate `Connection::open_read_only` that picks its URI parameters by looking at the files next to the database. If a -wal exists, I use `mode=ro&readonly_shm=1` so the -shm is only mapped for reading. If the -shm is missing in that case, I return a Filesystem error with ENOENT instead of letting SQLite create it. If there is no -wal, I open the file with `open_regular_file` and read the first 20 header bytes with pread. When byte 18 is 2, the file is in WAL format and the file alone holds all its data, so I switch to `immutable=1`. In every other case it stays `mode=ro`, which reads under a shared lock. A short read or a failed open also falls back to `mode=ro`. I also pass `SQLITE_OPEN_NOFOLLOW`, matching the care the registry takes about links.

Because this goes through a URI, the path has to be written as a URI path. Percent, question mark and hash would otherwise be read as an escape, a query or a fragment. I percent-encode exactly those three characters and leave the rest alone. On an open failure I take the message from the handle if there is one, otherwise from `sqlite3_errstr`, and close the handle before returning. This mirrors how `open` treats errors.

The quick_check logic currently lives in the registry file. I am moving it here as a free `quick_check(Connection&)` so the read-only check and `open_as_is` share it. It keeps the same rule: a step error is passed through, and a missing row or anything other than "ok" becomes SQLITE_CORRUPT with SQLite's first finding appended. The registry gets `open_unchanged`, which refuses links, opens read-only and runs the check. `check_readable` and a new `read_rows` use it, and `list_rows` shares `collect_rows` with `read_rows`.

The healing code also needs two small helpers. `keep_journal_on_close` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing a connection to a file that is about to be moved aside doesn't fold or delete its -wal. `Statement::bind_column` binds a column value from another statement through `sqlite3_bind_value`. That lets rows be copied with their storage types intact, which is probably what the heal copy relies on; that caller still needs a look.

Tests should cover several cases:
- A WAL database with -wal and -shm opened read-only leaves all three files byte-for-byte unchanged.
- A WAL database without its -wal opens and no -wal appears.
- A -wal without its -shm gives the ENOENT error and creates nothing.
- An empty file stays empty after `check_readable`.
- Paths containing '%', '?' and '#' open correctly.
- A corrupted page makes `quick_check` return SQLITE_CORRUPT.
- `bind_column` copies NULL, integer and text without converting them.